Pages the table opens in the browser (robot invite, help, exit pages, buying a social ticket) each repeat the same choice between the test's page opener and the user's browser. The choice should live in one place, so that every table page opens the same way and tests can catch it reliably.

Today OpenSitePage works out the site address (spades, prizes or bridge, each under its own folder), then checks services_.open_page. If it is set, it calls it; otherwise it falls through to the user's browser. OpenExitPage and OnAddMoney repeat that same if/else by hand, with RegistryKey("client").OpenInBrowser as the fallback. Copies like these drift apart, and any new page would add another. I'll move the branch into one private member, OpenInBrowser(address), declare it in the class next to OpenSitePage, and have all three callers use it. That lets the two other files drop their registry_key include. A free helper is the other option, but it would need services_ passed in; a member is simpler.

Each page should still go to services_.open_page when a test sets it. That includes the purchase page before the money timer. A test should install open_page and check the exact address for robot, exit and add-money.